When the app quits, the analytics library has no orderly way to stop. The flush timer may still fire, and events waiting on the tracking and network queues, including the deletion of rows that were already delivered, can be lost or half done. A slow transfer can also hold up quit. Quit should end every instance in a bounded time. Within that time, queued work should finish. Work left over should be dropped cleanly and undelivered records should stay stored for the next launch.

Today TallyInstance runs tracking on one SerialQueue and sending on another. After a successful send, flushSuccess queues the deletion of the delivered rows onto the tracking queue. The trouble is that this deletion is ordinary work. It sits behind any backlog of track calls, and at quit nothing waits for it, so a delivered batch can be sent again on the next launch. I add a shutdown method to the instance that takes a steady_clock deadline. It first stops the flush timer for good. It then waits for the tracking queue, the network queue and the tracking queue again to go idle, and repeats until a final instant check of the network queue shows nothing new. The queues feed each other, so a single wait per queue is not enough. If the deadline passes, I discard the pending tasks, abort transfers so the running one ends soon, and give the drain one more short bounded wait.

This needs new SerialQueue pieces: waitUntilIdle, discardPending and an urgent lane. flushSuccess uses the urgent lane so deletions jump ahead of queued tracking, and I note that in its comment. The manager gets its own shutdown that keeps any instance still busy rather than destroying it. Tests should check that a deletion runs ahead of a tracking backlog, that shutdown returns true once both queues are drained, and that it returns false past the deadline while the undelivered rows stay stored. Separately, I document on track that properties nested deeper than the store can read back are left out with a log line.